Running the tool's "iterate" command on an ABI chromatogram with the usual ".ab1" name does not yield the trace, because ".ab1" is not a recognised chromatogram format name. Such files fall through to the sequence-archive reader, which cannot read them. Every sample ".ab1" trace in the test data should iterate as exactly one entry, matching what opening the file gives.

Right now ModelFactory::iterate takes the chromatogram route only when extensionOf(path) names a format that TraceFile::supports. Everything else goes to openSALIter. ".ab1" is the name every ABI instrument writes, but it is not a format name. So real instrument output goes to the archive iterator and fails. The fix is to also accept a file when TraceFile::getFormat(path) recognises its content. That keeps the extension check and adds content sniffing, rather than adding ".ab1" to a name table. Detecting by content also covers trace files with no extension or a ".dat" name. If openTrace then fails, the code still falls back to openSALIter. So plain sequence text saved under an ".ab1" name should still be read as an archive.

The tool-level test walks the traces directory and checks that it holds exactly as many ".ab1" files as the table lists. That way a new sample cannot slip in untested. For each file it runs "iterate" and expects status 0 and a single output line whose fourth word is the expected length. Factory-level tests need matching updates. The gzip detection expectations probably change too.